On this model the AP-mode combo does not offer "Universal Repeater". When the device is already running as a repeater, the Wireless page shows the wrong mode and does not apply the repeater's rules: it should always announce its SSID and should not pick a channel of its own. The page should show the combo with no entry selected and still arrange itself as a repeater. A save with nothing changed must keep the device's repeater mode, and the only changes it may make are turning load balance off and setting SSID visibility to Enable.

Today, after the combo is trimmed to the model's AP modes, the page falls back to the combo's first entry whenever the device's mode is missing from it. For a repeater that entry is the Access Point mode. So the mode-row rules run for the wrong mode, and a save could write a mode the device is not in. The only coverage of the repeater rule adds a "Universal Repeater" string to the combo by hand and calls ApplyModeRowRules directly. That never exercises the path where the device itself reports mode 5.

I want the dialog to select the device's own mode after trimming and to leave the combo with no selection when that mode is missing. The page then arranges itself from the device's mode text. On save, an empty selection marks the AP-mode item as not to be written, so the device keeps its mode. I am not adding the repeater entry to the combo, because the model's capability does not list it and the user should not be able to pick it. Inferring the mode from whatever the combo falls back to is exactly what goes wrong now.

In the WirelessRules test that checks a save with nothing changed, the repeater case needs a sharper expectation. I am renaming kLoadBalanceOff to kRepeater. It holds load balance at "2|0" as before, and adds kSsidBroadcast at "2|1", because a repeater always announces its SSID. For that change to be visible, the device setup has to start with SSID broadcast off. So I am adding kSsidBroadcast "2" "0" to the values every case opens on.

That setup change also pins the edge cases. For modes 1 to 4 on both devices, SSID broadcast does not appear in the expected changes. So the broadcast stays at 0 there, which shows the forced Enable is specific to the repeater. The AP mode is absent from every expected map, including mode 5, so the device must still hold "5" after the save. That is the assertion that the save keeps a mode the combo lacks. The second device in mode 5 is also a repeater and expects the same result. Its mode-1 case keeps its separate cipher change and key report.

The SectionsFollowTheApMode test also changes. A mode-5 case there checks that the combo has no selection, that the mode text reads "Universal Repeater", that SSID visibility is disabled and shows "Enable", and that the channel is not the user's to choose. The hand-built repeater block at the end can go. I am also reflowing kSecurityObjects and the case table to the formatter's layout; neither changes content. The separate WirelessPage test of a save on the second device shows which values the whole save writes back, which is a useful check alongside this one.